The image readers have no agreed ceiling on how large a decoded picture may be. A file that claims huge dimensions or a huge TIFF directory entry count can drive oversized allocations, overflow in int-based row math, or very long parsing. We want bounded, predictable decoding, with fuzz builds that stay fast.

In this limits header we already cap GIF sides with kMaxGifSide, picture fields with kMaxPictureField, and byte sizes with kMaxBytes, and checked_multiply rejects products that exceed a limit. Nothing caps the total pixel count of a decoded image, though. Each decoded pixel costs 4 bytes, for the RGB planes plus opacity. So I'm setting the pixel bound to kMaxBytes / 4. That keeps the planes within kMaxBytes, and it also means a side, and a side times a sample size, stay in int. That matters because qqwrow takes int x, y and n. A per-side cap alone would not bound the area, which is why I'm bounding the pixel count instead.

Fuzzing needs a much smaller cap so that each input decodes in milliseconds, so KAVRIX_FUZZ_IMAGE_PIXELS overrides it at build time. TIFF directory walks get their own bound of 4096 entries, which is far above real files. The readers still need to call checked_multiply against kMaxImagePixels. Tests should pin a picture exactly at the limit being accepted, one pixel over being rejected, and a directory count above 4096 being refused or truncated quickly.